File-system names such as "FAT16", "FAT32" and "NTFS" are compared as literal strings in many places: geometry loading, FAT table access, the deleted-file scan, worker choice and saving. These checks can drift apart and are easy to mistype. They should all rest on one shared classification, with unchanged behaviour.

Today LoadFileSystemGeometry takes SourceSelection.FileSystemName and picks loadFat16, loadFat32 or loadNtfs through a chain of QLatin1String comparisons. Other code does the same kind of matching: the FAT width lookup and the deleted-scan setup on WorkingFileSystemName, and ChooseAnalysisWorker on its fileSystemName argument. The saving walk has its own IsNtfs helper, and IsFatFileSystemName counts FAT12 as FAT. Each place spells the names itself, and that scattering is the real problem. I'll move everything onto a FileSystemKind enum from a shared header, reached through FileSystemKindOf. In this file I add SelectedFileSystemKind and WorkingFileSystemKind wrappers, so callers in other files don't repeat the lookup on the globals, and the loader choice becomes a switch with a default that leaves no loader.

I still need to check that FileSystemKindOf maps FAT12 so that IsFatKind covers it, since the old IsFatFileSystemName included it. No loader exists for FAT12 here, so that case falls to the default, as it did before. Unknown names must also give no loader, and the failed-load path has to keep clearing the geometry. A test should pin down the name-to-kind mapping, including FAT12 and an unrecognised name, and check that each kind still picks its loader.